The key capture dialogs take every key as input, so Enter, Escape and Tab are captured like any other key and none of them ends the dialog. A keyboard-only user, or a screen-reader user, has no way to confirm or cancel without a mouse. I want Enter held for about a second to mean OK and Escape held for about a second to mean Cancel. A short press of either key must still be captured as before. The held key must not be captured. Its repeats and its release must not reach the window underneath, where Enter would trigger something. The dialogs should also tell users about this.

Right now the dialog's eventFilter accepts every key event, including ShortcutOverride, so nothing is treated as a shortcut. For each real press or release it hands keyEventName of the event straight to keyCaptured, as long as the background has loaded. The only way out is therefore a click. That goes against the dialog's purpose once the keyboard is grabbed or the user doesn't use a mouse. I can't make a plain Enter or Escape press end the dialog, because capturing those keys is the point: the existing test checks that Enter, Escape, F1, Tab and the Windows keys are captured and not obeyed.

So how long the key is held has to decide, and that means a press of Return, keypad Enter or Escape can't be passed to keyCaptured right away. I'll route events through a new keyEvent method. A non-repeat press of one of those keys is stored as the pending held key, along with its already-computed name, and a single-shot timer of kHoldToEndMs starts. Auto-repeats of that key are dropped while it is pending. A real release before the timer fires means it was an ordinary tap, so I capture the stored press name and then the release name, in that order, so the captured sequence looks as it would have without buffering. Any other key event while one is pending flushes the stored press first, so the order is kept.

When the timer fires, heldLongEnough clears the pending state and calls accept for Enter or reject for Escape. The tricky part is that the key is still physically down. Once the dialog hides, hideEvent calls releaseKeys and the dialog's own filtering stops. The remaining repeats and the final release would then go to whatever window gets focus, and a line edit there would see Return. A per-dialog fix can't cover this because the dialog is already gone. So I'll create a small application-owned object that installs itself as an application event filter. It swallows KeyPress, KeyRelease and ShortcutOverride events for that one key until a non-repeat release, then deletes itself. In case the release never arrives, for example when focus goes to another program, a 10-second single-shot timer removes it anyway, so it can't stay around and eat that key forever. The next real press after the release passes through normally.

On bookkeeping: the timer is configured and connected lazily in showEvent, with its isSingleShot flag marking whether that has happened, so showing the dialog again doesn't connect it twice. showEvent resets the held key, and hideEvent stops the timer and resets it too, so a hide in mid-hold (for example a click on Cancel) leaves no stale state. heldLongEnough checks that a held key still exists before acting, in case a timeout arrives after it was cleared.

Other things that have to change: the header gets the constant, the held-key struct, the optional and the QTimer. A new HoldKeysHint dialog text is added in every language, and the caption drawing shows it on both the combo and single key dialogs. Both dialogs add it to their accessible descriptions through a shared holdKeysHint helper, since screen-reader users are the ones most likely to need it. The single dialog also describes its field as editable text so the captured key can be read.

The test should send a tap of A, then a press and one auto-repeat of each hold key: Return, keypad Enter and Escape. Halfway through the hold time the dialog must still be visible. After the full time the result must be Accepted or Rejected as expected, and the captured name must still be "A". Then it sends a repeat and the release to a QLineEdit standing in for the window underneath, followed by a fresh Return click. returnPressed must fire exactly once.